Windows currently carry IPC through a page-world script message channel. The bridge owns the view's content manager and must be told whenever a new page commits. Calls and replies are tied to that page-level plumbing rather than to the web view. I want IPC to go through the web extension that every web process loads. Each window's bridge should be attached to its web view, so commands and replies travel with the view and need no per-navigation reset. Start scripts must still run in the top-level document at document start, in the page's own world.

Right now `GtkWebWindow` builds its `IpcBridge` from `setup.start_scripts` and the ipc callback. It then hands `bridge_.content_manager()` to `new_web_view`, so the bridge owns the content manager that carries both the start scripts and the message handler. On every `WEBKIT_LOAD_COMMITTED`, `on_load_changed` calls `bridge_.page_replaced()`, probably to drop state belonging to the page that just went away. That ties IPC to the lifetime of a page-world channel. The benchmark transports sketch an alternative: a web extension posts a user message, and the view answers through `user-message-received` with `webkit_user_message_send_reply`. The reply belongs to the message itself.

I'm moving the bridge onto that path. Its only real anchor is then the `WebKitWebView`, so I construct it from `view_` and the callback. The content manager no longer belongs to the bridge, so `new_web_view` creates its own with `webkit_user_content_manager_new`. It adds each start script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` and no allow or block lists, and `webkit_user_script_new` puts them in the page's world. I'll note that on the function. The `GObjectPtr` can release the manager once `g_object_new` returns, because the view holds its own reference.

The bridge now needs `view_`, so it must be initialised after it. Members initialise in declaration order, not the order of the initializer list, so the header has to move `bridge_` below `view_`. Otherwise the bridge would read an unset pointer. I'm dropping the `page_replaced()` call on commit, on the expectation that reply routing through the extension doesn't need it. I still need to check that the new bridge holds no per-page state that would go stale. The extension must be present before any web process starts. So `GtkPlatform::create` takes the extension folder, fails with a clear error if the extension file is missing, and sets `webkit_web_context_set_web_extensions_directory` before the first view. Callers of `create` need updating, probably through `web_extension_folder_beside_program`.

Tests should cover several things. An ipc call from the first page gets its answer, and after navigating to another page calls still work. Start scripts run at document start in the top frame and not in iframes. Platform creation reports the missing extension instead of opening windows with a dead bridge.